Exposure alignment gives up on exposures that are mostly clipped or mostly black. When an exposure's median and sixths sit in the clip or the black, it is reported as "Exposure too extreme for alignment", and the builder then puts it at the reference frame's place. That happens even when a good part of the scene is recorded well by both exposures and could place it correctly. Such exposures should be aligned from the pixels both of them record. The too-extreme warning should be kept for pairs that truly share too little to measure a shift. In that case the fallback should be whichever of the neighbour's place or the reference's place matches better, so that a pair is never made worse by alignment.

Today computeImageOffset searches coarse to fine and keeps the shift it finds only when, at full size, it leaves a smaller share of thresholded pixels in disagreement than `baseline` does. The bitmaps leave out only the band around the threshold. Clipped and black pixels still count, so a mostly clipped exposure can lock onto wherever its clipped areas overlap. The decision that a pair is too extreme rests on the limits and on one pixel check: a threshold must lie within kExtremeMargin of neither end of each usable range. The pixel check that only asked for any bit on each side gets dropped.

I want both exposures to compare only pixels inside their usable range and outside the band. To choose thresholds, I need to know how many such pixels each side holds. That is cheap if the pyramid keeps a full-size 256-bin histogram of green values, so AlignPyramid gains one with an accessor. For each candidate pair of thresholds, the side counts come straight from it. A pair qualifies only when each side holds at least a small share of the usable pixels. When no usable threshold qualifies, the result is TooExtreme with no search. The shift is then the baseline or a relative 0, whichever disagrees less, or the baseline when nothing can be compared. The final acceptance test of a found shift also has to beat a relative 0, not just the baseline. Because the chosen shift is now relative even in the TooExtreme case, HDRBuilder::alignExposure should treat TooExtreme like Ok and add it to the neighbour's offset, instead of forcing 0.

The header comment and the AlignStatus comments must describe all of this. Tests should pin down a few cases. Mostly clipped references, mostly clipped pairs and mostly black images should all recover the planted (4, -3) shift. An exposure with nothing recorded should give TooExtreme. Limit-only cases still matter: usable ranges that are too narrow, and ranges that lie apart.